Reading a result file with a very large header cannot be interrupted today. Walking a huge item directory or many static items runs to the end even after the user asks to stop, for example with Ctrl-C in R. The header reads of the result-file reader should honour a stop request. After a cancelled read, the same object should still be able to read the file normally.

The header reader of hsResultFile loops over h.itemCount entries in readItemDirectory. walkStatics loops over h.staticCount entries, either once over 16-byte records when h.version >= 3, or in two passes over lengths and counts for older versions. None of these loops checks for a stop request, so a file claiming many entries keeps the caller busy until the loop ends. Other loops in the library, such as mesh checks, sections and drawing, are getting a ZCoreLib::ZCancel::poll() call at the top of each iteration. I do the same here. One cheap poll per entry keeps this consistent with the rest, and the reading code stays free of any notion of R. A per-loop counter that polls only every N iterations is an option, but poll is presumably cheap enough. The R glue has its own checkEvery1024 for R-side loops.

The polls sit before any record is pushed or any seek is made. A ZCancelled thrown from them should therefore leave only local vectors half-filled. I still need to check that members such as fileNo are not left changed when the exception unwinds through the callers. The test should pin that down. It sets a hook that asks to stop and expects ZCancelled from a full series read. It checks that the hook was asked exactly once and that fileNo is back at 0. It then removes the hook and checks that reading again gives the same 240 values as before.